A song's displayed title and subtitle come out wrong in some cases. A title that references metadata, such as "{title: %{artist} Live}", shows the raw "%{artist}" text instead of the artist. A title given only through "{meta: title ...}" does not show at all. Titles should expand metadata references and fall back to the meta title, so that song lists and headers read correctly.

Right now ChordPro::determinerTitreSousTitreCle copies titre and sousTitre straight from chordpro::determinerTitreSousTitreCle. That copy does no substitution. It also never looks at the {meta: title ...} form. And its value search stops at the first "}", so a value that holds "%{artist}" gets cut short. I plan to run the full reader (readSong with sharedSelectors) only when it is needed: when the title or subtitle contains "%{", or when the title is empty. That keeps the normal path cheap. From the reader's metadata I take the whole title or subtitle and use it in place of a cut-short or missing one, then run substituteMeta on both. An explicit {t: Own} has to beat a later {meta: title Other}. I need "the first non-empty value", not value(), which joins every entry with ", ". So I add SongMeta::first.

Once first exists, the Preparer's spelling key and keyAndCapoLine should use it too, instead of a hand-written loop and section(',') on the joined string. Those callers probably slice commas by hand because value() joins. The test should check four things. Title substitution that depends on a later {artist}. A meta title containing a comma, together with a "%{artist|%{}|nobody}" fallback giving "by nobody". An explicit title that wins over a meta title. And a literal "100%{ sure" that stays unchanged.